An administrator cannot make the outbound queue act now on chosen messages. A flush or retry has to wait for the normal pass, and messages already past their first attempts are skipped. The queue should send named messages on request, whatever their failure count, without disturbing messages that workers already hold.

Right now the outbound queue has one entry point, DispatchQueue(first). It waits for a worker slot, reads the rows through PendingOutMsgs(first) and hands each row to a worker of its own. That row query filters on whether a message is on its first attempts. So a message an administrator asks to flush or retry is probably left out whenever its attempt count does not fit the filter. I could add a flag to PendingOutMsgs, but the store already needs a plain "not held" query, UnheldOutMsgs, which returns rows with tSending = 0. Filtering that against QueueRequests::Wants is simpler.

I don't want to copy the slot wait, reaping and handoff. Instead I pull them into a private Dispatch that takes a row-picking std::function. Both public entry points then share it, and the rows are read only after a slot is free, as before. When nothing matches, the pass returns without starting a worker. Held rows have to stay untouched. Tests should check three things: a requested message with many failures is sent, an unrequested one is not, and a held row is ignored.